When the session ends (logout or shutdown) and asks the program to quit, the main window has no clean way to shut down. An open dialog can block it, and a close that arrives while start-up or other work is busy is simply refused. What's wanted: an outside request to end closes any open dialogs as if cancelled, then closes the window and saves the settings as soon as the program is no longer busy. Without this, work is lost at logout.

Today frmMain only closes through closeEvent. The program state marks a busy period during which the window refuses to close. A session-end request could arrive while a modal dialog such as a message box is running its own loop, or while the state is busy. In either case a plain close() does nothing useful or gets refused, and nothing remembers that the close was asked for. I want a public requestClose() on frmMain that records the request in a flag, m_closeRequested. If some other widget is the active modal, it closes that widget, which counts as a cancel. It then tries again on a short QTimer, because closing a modal only unwinds its exec loop later, and one modal may sit on top of another. Once no modal is left, it calls close(), but only if the state is not busy.

The busy case needs a follow-up. Rather than polling, I connect to ProgramState::busyChanged. When busy drops while a close is pending, I queue requestClose with a zero-delay singleShot so the retry runs outside the signal emission. Closing then goes through the normal closeEvent path, which should still do the settings save; that needs a look. This also needs the QTimer include and the UiText include path moved to text/UiText.h. Tests should pin down three things: a pending modal gets dismissed and the window then closes; a request made while busy waits and closes once busy clears; and a request when idle closes at once.